The serial port layer's higher-level calls (opening, closing, timed reads and block sends) report their outcome as a bare int, where 0 means success and 1 means failure. Callers have to remember that convention. A comparison such as `!= 0` or `== 0` says nothing about what is being checked, and nothing stops a caller from mixing these codes up with the negative low-level status values or with other modules' numeric codes. I want each of these calls to return a distinct, named result, so that call sites and tests read clearly and the compiler catches any mix-ups. The meaning of each outcome stays exactly as it is.

Today openPort, closePort, readWithTimeout and sendBlock all return int. 0 is the good case and 1 is the failure. The meaning lives only in header comments: 0 is open and configured, 1 leaves the port closed; closePort gives 1 when closeDevice reports a negative status; readWithTimeout gives 1 when a read failed with received = 0; sendBlock gives 0 with sent = n and 1 with sent = 0. The low-level calls, by contrast, return negative PortStatus values. So two unrelated integer conventions sit side by side in one header, and callers such as enumeratePorts, drainInput and sendBuilt compare against literal 0.

I'll give each call its own scoped enum with int as the underlying type: PortOpenResult (Opened/Failed), PortCloseResult (Closed/Failed), TimedReadResult (Finished/ReadFailed) and BlockSendResult (Sent/Failed). I'm choosing one enum per call over a single shared success/failure type. That way the names can carry the meaning, "Finished" for instance covers both a full read and a timeout, and mixing results from different calls won't compile. Scoped enums also refuse implicit comparison with 0, so any caller I miss fails loudly rather than silently. The explanatory comments for openPort and closePort move from the function declarations onto the enumerators. The out-parameters stay as they are.

The behaviour has to stay identical. In closePort, an invalid port and a negative closeDevice result both still map to Failed, and the two checks can fold into one condition thanks to short-circuiting. Reopening inside openPort is unchanged. readWithTimeout with count <= 0 still returns Finished at once with received = 0. Both its full-count and timeout exits return Finished, and a negative readAvailable returns ReadFailed.

Every caller needs updating. enumeratePorts compares against Opened. drainInput and sendBuilt compare against the new values, and they probably get their own named results as well (DrainResult, FrameSendResult), which still need a look. The remaining callers elsewhere in the project also need checking. The existing tests should switch to the enum values and keep pinning the same cases: a failed open leaves the slot closed, reopening issues close/open/configure, closing a port that is not open or is out of range gives Failed, a count of zero returns immediately without reading, and a zero timeout still reads once.